The comment above the test that cuts a fault reply at every prefix is long. It repeats what the test name already says ("short of input") and describes the reader at length. I want a shorter comment that still gives the facts someone needs to read the fixtures, so the test stays easy to scan.

Today the comment on EveryPrefixOfAFaultReplyIsShortOfInput runs four lines. It explains that the one-call reader takes the fault's code and message and reads past its detail to the end. It says that wherever the cut falls, the result is short of input. It then describes the two inputs: Java's detail is an exception with its stack and typed lists, Java's message holds a two-byte character, and our detail ends in a three-byte character. The test name already states the short-of-input outcome, and the reader's walk belongs with the reader rather than this test. What a reader of the test needs is where the cuts land (a key, a value, inside a character, the closing 'z') and what each fixture contains.

I'm trimming it to two lines that keep exactly those facts: Java's detail holds its stack and typed lists, its message a two-byte character, and ours a three-byte one. I'm not touching the faults array, the fixture file, or the assertions, so the test checks the same thing as before. Comments in the neighbouring test files are getting the same tightening at the same time.